When the game state is reset, the ending scene's images, the stage-select state, the config-menu state and the ending roll counter are left as they were. A restarted session can then carry stale ending graphics or menu state into the next run. Reset should clear all of these as well.

ResetGameState already renews the new-character CellImages and calls ResetOpening, ResetTitle and ResetNewChar before it resets party state. It does nothing for the ending scene, stage select or config menu. Their globals and cached images outlive a reset: the final picture, the background images and EndingRollCounter. After a second playthrough or a return to title, stale data can show up. I want to follow the existing pattern. The ending images get the same Renew treatment as the new-char images, which means getting EndingImages and renewing finalPicture and every entry in backgrounds. Stage select and config menu get their own reset calls next to the other frontend resets, and the roll counter is zeroed directly.

The test fixture's reset has to grow the same calls, so tests start from a clean state. It also resets field state and party sprite sets. A test should put the ending, stage select and config menu into a non-default state, for example with EndingRollCounter nonzero. It should then call ResetGameState and check that everything is back to its initial values and the images are renewed.